The PulseAudio playback buffer can let the server pull ring data that the program has not written yet. On a loaded machine the server takes a burst, the write cursor runs into the block the program is about to fill, and the engine moves the play position back. That repeats audio, and the end-to-end pipe test has to retry. Playback should only hand out data that has actually been written. A late write should insert silence instead of replaying stale audio.

Today Take copies from the read position for as long as the destination asks, while playing and not lost, with no regard to where the program last wrote. The Pulse backend caps its target length at 100 ms or a quarter of the ring. A server that takes well ahead of playback can still reach unwritten ring bytes. When it does, the write cursor, which leads by what the stream took but has not played, lands on the block written next, and that collision repeats audio. Shrinking the server queue further only makes this rarer. What I want is for the buffer to know how far the latest write reaches.

So the buffer gets an opt-in mode and a count of bytes from the read position to the end of the latest write. A write over the whole ring counts as a full lap. Take stops one frame short of that end, so the cursor never touches the next block. The count has to move with every cursor change. Take decrements it, GiveBack adds back, clamped to the ring, and MoveReadPosition shifts it unless it is a full lap. After each write, outside the mutex, a hook lets the Pulse backend fill whatever is now writable. With data gated that way, the Pulse playback stream can use the whole ring as its target length and a one-frame prebuf, so a stall or underrun restarts cleanly. A test should check that Take never passes the written end, and that repositioning keeps the count right.